The gate station has no way to be watched from outside. To learn whether the relay board and keypads are open, whether the databases are connected, whether rows are spooling, or what the last decision was, someone has to stand at the window. We want the station to answer status, health and metrics queries over HTTP. The address is set by a [http] Listen key in station.ini, and an empty value turns the server off.

Right now GateWindow decides attempts through m_attempt.run inside decide(), writes station rows through writeStationRow, and switches the relay in switchRelayOn and ReleaseRelay. None of this is kept anywhere it can be read back. decide() also has no idea which keypad the code came from. I plan to give the window a StationMonitor member, built with Clock::now() as its start time, and a StatusServer that answers from the monitor and from m_settings. The server comes after the monitor in member order, so the monitor is constructed before the server that uses it. Hooks go where things already happen: relaySwitched after a command reaches the board, stationRowWritten after each station row, and a new runAttempt that times the attempt and reports it. Polling the window's widgets from the server would be the other way, but the monitor never reads a clock itself, so times have to be handed in from the window.

decide() gets a keypad argument that defaults to -1, meaning the operator's box. The operator path keeps working unchanged, and keypadCharacter passes its index. The devices and databases are only read when someone asks, through an equipment() probe. startStatusServer runs at the end of formLoad, after configure, so it starts even when start-up stopped early. statusPort() reports the real port, which matters when port 0 asks for any free one.

Tests should check that listenAddress accepts IPv4 and bracketed IPv6, and rejects bare IPv6, a missing port and ports above 65535. They should also check that an empty Listen gives port 0, and that a keypad attempt is reported with its own index rather than as the operator's.